The barcode reader's file-reading tests are split across three separate functions: one for a photo with an upright code, one for an image with no code, and a table of missing or unreadable files. The setup is duplicated, and each checks a different subset of the outcome. In particular, the missing and unreadable cases never check how many decoding passes ran, so nothing stops the reader from wasting passes on a file that is not an image. I want every way of reading a file covered in one table, with each case stating the same full expected outcome.

Right now `uprightCodeReadOnFirstPass` saves a synthetic sync photo as JPEG at quality 90. It expects `read` to succeed, sets `syncId` to "abc" and `elapsedTime` to 42, and expects exactly one pass at "1601x1203". `passesWithoutCode` saves a textured 803x601 PNG and expects failure with the record untouched ("old-99"). It expects 16 passes ending at `sizeText(200, 150)`, but it never checks the first pass. `missingOrUnreadableFile` is data-driven over a missing file, a text file named .jpg, an empty file and a truncated JPEG header. It only checks that `read` fails and the record keeps "old" and -99. It says nothing about `passSizes`.

All three are the same experiment: put something at a path, call `BarcodeReader().read`, and look at the return value, the record and the recorded pass sizes. I'll fold them into one `readFile` test with columns for the file name, an image, raw contents and the expected passes. The point of the merge is that every row asserts the same three things. The unreadable rows then gain a real check: zero passes. A file that cannot be decoded as an image should never reach the quirc stage. The code-less row gains a check on its first pass size, which should be the full 803x601. I considered keeping the three functions and adding pass checks to the third, but that keeps the duplicated setup and the uneven assertions.

For the expected passes I'll use a string list of first size, last size and count rather than the whole sequence. The twelve turned and scaled sizes are already pinned elsewhere. Here I only care where the sequence starts and stops and how long it is. Success is derived from the count being "1". This holds because the only succeeding row is the upright code read on its first pass. It is a coupling I should keep in mind if a row that succeeds later is ever added. The literal "200x150" replaces `sizeText(200, 150)`. That is probably the same text, but it is worth confirming against the helper before relying on it.

There are a few edge cases in the setup. A row either has an image, which is saved with quality 90 and a format inferred from the suffix, or it has contents. A null `QByteArray` means no file is written at all, which is how "missing" stays missing. "Empty file" must keep `QByteArray("")`, which is non-null, so an empty file really exists. For the PNG row, passing 90 as quality differs from the previous default save. PNG is lossless, so the pixels stay the same. When no pass ran, I take the first size with `passSizes.value(0)` and guard `last()` with `isEmpty()`, so the comparison yields empty strings and "0" instead of asserting.

The slot declarations need updating to drop the two single-case tests and rename the data pair. The comment block explaining the code-less behaviour moves to the new data function so the reasoning behind 16 passes is not lost. Other test files might get a formatting touch-up alongside this, but nothing in them depends on this test.

The merged test should pin down several things. An upright code decodes on the first full-size pass and fills the record. With no code, all 16 passes run from 803x601 down to 200x150 and the record stays "old-99". Every missing, non-image, empty or truncated file fails, leaves the record alone, and triggers no pass at all.